Every time a command is recorded or the history is cleared, the whole history file is rewritten on the GUI thread. With a full history, that means the interface stalls on disk I/O for each record. The write should no longer hold up the GUI thread. The file on disk must still end up with the latest history and stay owner-only. Quitting must not lose a pending save. Tests and benchmarks that read the file need a dependable way to know it has been written.

Right now `HistoryStore::save()` does all the disk work inline, on the caller's thread. It creates the directory, checks that no entry in `m_encoded` is empty, and joins the pieces into a compact array. Then it opens a `QSaveFile`, writes, commits and sets owner-only permissions. `record` and `clear` call it directly, so every change blocks on the disk.

My plan is to keep the cheap part on the GUI thread: the encode check and building the bytes. The write itself moves to a small writer that runs on `QThreadPool::globalInstance()`. The alternative is one pool task per save, which could race on the same file and pile up work. Instead, the writer holds a single pending snapshot behind a mutex. A new save replaces whatever is still queued, because the latest bytes already contain everything the older ones did. Only one drain task runs at a time, and it loops until nothing is pending. The writer is held by `shared_ptr`, and the task captures that pointer, so a task still in flight never touches a freed store.

Nothing needs to change for a snapshot with an unencodable entry; it is still skipped before submission, which leaves the file alone.

I also want a way to block until the writer is idle, through a condition variable that the drain loop notifies when it stops. The destructor calls it so quitting loses nothing. Tests that read the file right after `record` or `clear` must call it too. That covers the format test, reloading, clear writing an empty array, the 0600 mode under a loose umask, the untouched file after a bad entry, and the no-op clear. The benchmark should report two figures: the GUI-thread cost alone, and the cost with the write waited for.